Loading a user dictionary file costs far more memory and time than the file deserves, and it cannot be interrupted. There is no upper bound on file size. Several full copies of the text are alive at once. A file made almost entirely of "|" characters makes the lookup index many times larger than the file itself. A dictionary saved as UTF-8 by an editor is not handled as the Shift-JIS text the rest of the code expects. Loading should reject oversized files clearly and stop promptly when asked. It should keep peak memory to a small multiple of the file and accept UTF-8 files, with lookup results unchanged.

Today `DictionaryFile::Refresh` stats the file, then reads it whole with `ReadWholeFile`, with no size check. It builds the text as `JoinLines(SplitLines(raw))`, which probably holds the raw bytes, a vector of line pieces and the joined result all at once. It then always calls `KeyIndex::Build` unless the text reaches the 32-bit offset limit. There is no way to stop any of this once it has begun. That matters when a refresh runs in the background and the caller wants to give up.

The index itself is the worst case. For every "|" it stores a 4-byte bar offset. For every span it stores a 4-byte `next_` entry and a table slot. The table is a power of two at least twice the span count, so each span's share is 8 to 16 bytes. A file that is little but "|" therefore costs well over ten bytes of index per byte of text. I want to count the bars first and estimate the index as 14 bytes per span: bar, next, and a table a third larger than the spans. I build the index only when that estimate is at most twice the text. Otherwise the text is searched plainly, which is correct because the index exists only to reproduce what byte search would find. To make the estimate honest, the table becomes spans + spans/3 + 1 slots instead of a power of two. `SlotOf` then has to use modulo and wrap its linear probe explicitly rather than masking. The +1 guarantees an empty slot, so probing always ends. Fewer than two bars still means no index, but that check now happens before any allocation.

For size, I reject a file whose stat size exceeds the dictionary limit before reading anything. I read in parts with the stop token. The file might grow between the stat and the read, so the part callback stops appending once the limit would be passed. It reports the same too-large status rather than silently truncating. The reserve uses the smaller of the reported size and the limit.

For the text, I detect the encoding and convert to Shift-JIS when needed. I swap the converted bytes into `raw` so only one copy of the input survives. Then I normalize line endings with a new function that counts the output size first and allocates once. CR, LF and CRLF each become `kLineEnd`, and a final unterminated line also gets one. After that I free `raw` before building the index, so at most two copies exist at any point. I still need to confirm that this normalization matches exactly what `SplitLines`/`JoinLines` produced, especially for a lone CR, a trailing newline and empty input.

Stopping is checked between stages and every 65536 spans inside `Build`. `Build` now returns false on a stop and clears itself. `Refresh` resets the state and returns a cancelled "stopped" status, so a half-built index is never kept. Callers of `Refresh` and `Build` need the extra stop-token argument, and those call sites still need a look.

Tests should cover several things. An oversized file gets the too-large status and a file that grows past the limit mid-read is refused. A stop request at each stage yields the cancelled status and an empty state. A text of mostly "|" skips the index but returns the same lookups as the indexed path. The line-ending normalization gets its edge cases. A UTF-8 dictionary with multi-byte characters is found after conversion.